The same low-level code is copied into several places. The project file code has its own little-endian writers and a bounds-checked reader, and the project loader, text import and the command-line tool each read a whole file with their own ifstream loop. The copies can drift apart: a fix to one reader or one file loader would not reach the others. I want a single shared implementation of each, used everywhere. Project files must stay byte-for-byte the same, and every load failure must be reported exactly as it is today.

Right now the project file code writes fields with local putU32 and putI32 helpers, which emit the low byte first. It reads them back with a private Reader class. That class holds a string_view and a position, and every u32, i32 and bytes call fails once fewer bytes remain than it needs. loadProject opens an ifstream in binary mode and returns ProjectLoad::CannotOpen if the open fails. Otherwise it copies the stream into a string through istreambuf_iterator and also returns CannotOpen if the stream ends up bad. importText uses the same pattern, and the command-line tool has its own readFile built the same way. Nothing is broken yet, but there are three file loaders and at least two byte codecs to keep in step.

For the byte helpers, I want one home that both the project code and the VST side can share. This file already depends on vsthost for state records, so I'm putting little-endian writers and a Reader into a vsthost header next to the bank-file handling. I'm not inventing a new place in platform for them. The names carry an explicit "le" suffix (putU32le, putI32le, u32le, i32le), so the byte order is visible at each call. I refer to the header through a local namespace alias, bytes, so call sites stay short. For whole-file reads, all three callers switch to one platform function that returns an optional string. It probably lives with Profile.h, since text import now includes that header for it. The tool's private readFile goes away, and so do the fstream and iterator includes.

The alias has one wrinkle. parseSlot has a local variable named bytes, parseProject has a parameter named bytes, and loadProject holds its optional<string> in a variable named bytes. In parseSlot and parseProject, bytes:: is still used to reach the namespace. This should compile, because the name in front of :: is looked up only among namespaces and types, so a variable of that name is skipped. It still reads awkwardly, and I should confirm it builds cleanly on every compiler we use.

Behaviour has to stay exactly the same. The shared Reader must fail a read whenever fewer bytes remain than it asks for, and it must not move its position on a failed read. parseSlot depends on this: it checks the 64-bit length against remaining() before its cast, so a huge character count cannot wrap around. parseProject depends on it too: it rejects a record count whose eight bytes per record would not fit in what is left. Another case is an older project that lacks a block. There the four tag bytes are consumed and skipped, and that must still happen. The shared loader must return an empty optional both when the file cannot be opened and when the read goes bad, so that loadProject still returns CannotOpen in both cases. I also need to check that it does not treat an empty file as a failure. An empty file currently reaches loadProjectBytes, and parseProject treats input shorter than the signature as an empty document.

Other code moves along with this. importText dereferences the optional where it detects the encoding, and the command-line tool uses the shared loader both for text lines and for copying the settings file. The same consolidation applies to the test-side FFT, which is written out twice in the audio tests and should become one shared helper.

The tests should pin three things down. First, projectBytes for a session with rows, loaded slots, editor rectangles and a master volume must produce the same bytes as before, and it must parse back into the same actions. Second, inputs truncated at every offset must either parse partially or set damaged, and must never read out of range. Third, loadProject on a missing path must return CannotOpen, and importText must return false in the same case.